The server no longer sends snapshot bodies as per-record deflated pieces kept in a cache. The tick benchmark still pulls in the old cache header and reports "pieces made per tick", which no longer describes anything the server does. I want the benchmark to build against the current snapshot body code and to report a figure that matters now: how often a snapshot body gets cut short per tick. The baseline benchmark's comment should also make clear it measures the old per-piece scheme.

Today BM_ServerTick takes snapshot_cache_stats() before and after the timed loop and divides the change in pieces_made by the iteration count. That only made sense while each record was deflated once as a cacheable piece and reused while it stayed unchanged. The snapshot encoder now writes one stream per body and resets it each time, so nothing carries from one body to the next. There is nothing left to count as made or reused, and the cache header and its stats type disappear. The server init also stops clearing a cache.

The useful signal from a crowded tick is now how many bodies run out of room and stop before all their records are in. So I read the new stats type from the snapshot body header the same way, before and after the loop, and report the change in cut_short per tick. I keep snapshots_ms and records_per_snapshot as they are. I could drop the counter altogether, but then the benchmark would hide whether the crowd scene overflows a datagram. That is exactly what the single-stream encoder trades against.

BM_BaselinePiecesEveryTick still deflates the same records one by one with the earlier settings, and that makes it a bandwidth comparison point. I only reword its comment to say these are cacheable pieces as the server once sent them, so nobody reads it as the current path. Correctness belongs in the tests. Bodies must inflate to the same bytes as state_body_encode. A body that is cut short must keep the nearest records and still decode.